When one modifier is instanced on two referenced nodes, and one node's record renames it while the other's deletes it, the result of a reload depends on which record re-applies first. One of the two changes can be lost. Separately, a modifier the user adds between two merged modifiers can drift to the wrong place, or its neighbours can be mismatched, once the referenced file adds, removes or renames modifiers around it. Both changes should come back on every reload, whatever the order. A user-added modifier should stay between its neighbours. Repeated reloads of the same file should change nothing.

Today `RefNode::OverrideModifierStack` walks the derived objects from the bottom up and builds a `LiveModifier` for each modifier. It takes the name from `GetModifierName(l.mod)`, which is the modifier's current name. When two nodes share a modifier, the record that applies first may already have renamed it. If record A renames "Bend" to "R" before record B runs, B looks for "Bend" and finds "R". B's deletion then has nothing to match, and the outcome depends on order. The name to match against is the one the file gave the modifier, not whatever a sibling record has since set. So I plan to note the merged names of every modifier on the loaded nodes once, before any record applies. The notes last only for the length of the load, and the lookup falls back to the current name when nothing was noted. That keeps callers outside a load working as before.

The second problem is how merged entries are paired with live modifiers. `MatchPosition` picks the candidate whose position is closest to the entry's stored `Index`. That works while the stack keeps its shape. But when the file inserts "New" on top or in between, or drops "Top", indices shift. The user's "Mine" can then swap places with a merged neighbour. Closest-index matching is the obvious tool already in the code, but it has no notion of order. I would rather pair in order. First take the largest set of equal-name pairs that keeps order on both sides, with ties going to the lower modifier. Then, only in the gaps before, between and after such anchors, pair what is left by position from the bottom. A renamed neighbour ("TopNew", "LowNew") then falls into a gap and still pairs by position. An entry left with no partner gets -1, meaning the file no longer has it. An entry without a name must never pair by name. Entries owned by a sharing node's levels should be skipped, the same way the walk skips them.

Pairing by name needs the name on the next load. Right now a tracked entry whose reference does not persist is written empty, so after a save and reload it comes back null and nameless. That has to change so the tracked entry keeps its name while only a null entry is written empty. The chunk test that expected the first entry to load as null should now expect a tracked entry named "Bend" with no modifier attached. Those records may also need to know their order among merged nodes of the same name, which is probably worth a separate check.

For the shared-modifier case, the test should run with both orders of records, the renaming one first and the deleting one first. After the reload, A's stack should be "R" and B's empty. B's deletion should have found its modifier at index 0. A's entry should still carry the merged name "Bend/0/0", and B should hold no entries. A second reload matters because the modifier now already carries the renamed name going in, so the same expectations have to hold again.

For the added-between case, I want a table of file changes: unchanged, lower removed, upper removed, new at the bottom, new in between, new on top, upper renamed and lower renamed. For each, the test checks the resulting names. It also checks that the very `Mine` pointer sits where its name is expected, so a same-named replacement cannot pass. The record's entries should mirror the stack, references should be kept, and a second reload of the same file should leave the stack unchanged.

Both fixtures go next to the existing `ModOverride` tests. The test names come from the case names with spaces replaced by underscores. `std::find` locates "Mine" in the expected list, so `<algorithm>` is needed.